When the sea parameters are extreme, the synthesised paddle drive can come out as NaN or infinity. Such a drive reports a stroke of zero, so it passes every limit and is handed to the paddle. Rendering should refuse a drive that is not finite, say at which sample, and explain that the parameters are beyond what a drive can hold.

Today renderSeaDrive builds the drive from the regular or irregular render, applies the ramps, then goes straight to describeTarget and measureExtremes and returns true. Nothing checks that the displacement, velocity and elevation samples are finite. A NaN compares false against every limit, so the stroke it implies reads as 0 and the limits let it through. A bad component or a spectrum table of tiny densities can produce one. I check after applyRamps, because that is the signal that actually leaves. Checking the parameters up front would miss NaNs that only appear through the arithmetic.

I add a small scan over the three signals that returns the index of the first sample that is not finite, or -1, and I fail with that index in the message. The test pins the message prefix at sample 0 when one component is set to NaN. It also checks that a table of densities near the smallest double is refused. That table is probably stopped earlier with its own message about scaling to Hm0.